Sizing or walking a folder tree fails in two situations that should not be failures. In very deep trees, once a folder's full path grows past PATH_MAX, a folder handed to another thread in a parallel walk cannot be entered, and neither can a start folder with such a path. When a parallel walk briefly runs out of file descriptors, folders are reported as unreadable even though they would open fine once other walks release theirs. Paths of any length should be walked, and folders that only lack a descriptor should be walked later, so reported sizes are complete.

Today the walk reaches the start by its whole path. A decided start goes through openFolder(AT_FDCWD, start.c_str()), and an undecided one through fstatat(AT_FDCWD, start.c_str(), …). When a frame's descriptor has been given back and the walk has to reopen down to it, frame 0 is reopened with openFolder(current, name), where name is again the start's whole path. Below the start, everything is opened relative to its parent, so depth alone is never a problem. The start is the problem: a handed-over folder becomes the start of another walk, and handOver is asked before the folder is opened. The taking walk then has only a path, and past PATH_MAX that path cannot be opened in one call.

I want to stop looking handed-over folders up by path at all. So in handle I open the folder, run the isSameFolder check, and only then ask handOver(entry, fd). If it says yes, the descriptor goes with the folder. The taking walk receives it through a new startFolder option, and push uses it directly. The other option the code suggests is to keep handing over paths and resolve them piecewise in the taker. That costs extra lookups and leaves a gap in which the folder can be replaced, so the taker would need its own check. Opening first also means the identity check happens once, in the walk that claimed the folder.

Some paths still have to be resolved: the start when no descriptor comes with it, the undecided start, and the reopen of frame 0. For these I use PathAt from platform/LongPath.h. It yields a reachable folder plus the rest of the path, or an error, so the start may be any length. Its error has to replace errno whenever it is not reachable.

Running out of descriptors is the second case. An open that fails with EMFILE or ENFILE (whatever isOutOfDescriptors recognises) should not be reported straight away. It should be offered to handOver with fd -1. If someone takes it for later, the walk says nothing. Otherwise it reports Unreadable as before. A decided start that cannot be opened needs the same treatment, but there is no stat to build an Entry from, so I make one from what is known: S_IFDIR, startDevice and startInode. On the pool side, the folder is re-queued only while at least two walks are active, only a limited number of times, and not after a stop. Past that it ends up unreadable rather than waiting forever. If the walk is stopped before a pending subtree runs, its descriptor has to be closed. The stale case stays as it is: a reopened start that is not the same folder closes the descriptor and reports ESTALE.

Other files follow. Options gains startFolder and the two-argument handOver. The header comment should promise paths beyond PATH_MAX. The pool keeps a later queue and stores the descriptor on each pending subtree. The size calculator's own lstat calls on the top path should probably go through LongPath as well.

Tests should cover several things. A tree nested past PATH_MAX is walked in parallel with no errors and a correct total. A long start path works both decided and undecided. With RLIMIT_NOFILE lowered, a parallel walk still totals every folder, while a single walk reports Unreadable. Cancelling with subtrees still pending leaks no descriptors. A start replaced after hand-over still reports ESTALE.